Several forms each carry their own private copy of the check "does this trend slot exist and hold an open trend window". These include the print-trend form, the values form, the view-info form and the printing helpers. The copies are written slightly differently and could drift apart. One shared lookup should answer this question for all of them.

Today frmPTrend has TrendInSlot, frmValues has ValidSlot, the view-info form has ActiveSlot, and the printing code has PrintedTrend. All four check that the slot is at least 1 and below TrendWindows.size(), then check InUse. Two of them return a bool and two return a pointer to the TrendWindowState. They all read Env().Trends directly. The trend-slot module already holds AllocateTrendSlot and TrendFormOf, and both take the TrendWindowTable explicitly. I'll add the shared helper there, next to them, with the same shape as TrendFormOf: it takes the table and the slot and returns a pointer that is null when the slot is out of range or not in use.

A pointer covers every caller. The bool call sites can test it in a condition, and view-info can write through it, for example in Aggiorna setting Layout.StartTime. Slot 0 has to stay rejected, because callers such as frmPTrend::Load fall back to slot 0 to mean "none". Callers of PrintedTrend probably need switching to the new helper too. A test should cover slots 0, -1, size() and an allocated-but-closed slot returning null, and an open slot returning its own state.